Exported true-colour PNG pictures are always 8 bits per channel. They carry no physical resolution, and all text notes are stored uncompressed. Anyone printing a quilt picture has to set the DPI by hand in another tool. Smooth gradients also band at 8 bits, and a long metadata note bloats the file. I want picture export to offer a choice of 8 or 16 bits per channel and to record a DPI in the file when one is given. Long text notes should be stored compressed. Every existing caller should keep working with today's default output.

Today `WriteRgbHeader` takes only the text chunks. It sizes `row_` as three bytes per pixel, and `EmitRgbHeader` hard-codes a bit depth of 8 in `png_set_IHDR`. It writes every text chunk with `PNG_TEXT_COMPRESSION_NONE` and never touches pHYs. So the limitation sits entirely in this writer. The picture side cannot ask for anything else because the interface does not let it.

I'll extend `WriteRgbHeader` and `EmitRgbHeader` with `bitDepth` and `dpi` parameters, defaulting to 8 and 0 in the header, so existing callers are unchanged. Only 8 and 16 make sense for RGB here, so any other depth is refused up front alongside the failed and already-written checks. The row buffer grows to 3 * bitDepth / 8 bytes per pixel, giving six bytes a pixel at 16 bits. Callers fill 16-bit rows as big-endian pairs, which is what libpng expects without a swap transform. For pHYs, libpng only knows pixels per metre, so I convert with `std::lround(dpi / 0.0254)` and write the same value for both axes. When dpi is 0 or negative I skip the chunk entirely rather than write a meaningless one.

For text I pick zTXt when a value is longer than 1024 bytes and keep tEXt otherwise. Short notes stay readable by simple tools, and only large payloads pay the compression cost. This is a plain threshold, not a user setting.

The picture writer needs a format argument carrying bitDepth and dpi. Its tiled copy must use the wider row stride, and 16-bit output needs its own quantisation path. Tests should cover several things. A 16-bit file should read back with depth 16 and correct big-endian values. A dpi such as 300 should round-trip through pHYs. A text value over 1024 bytes should come back intact. An unsupported depth such as 12 should make `WriteRgbHeader` return false without writing anything.